Several test and benchmark sources each launch the program in their own way. Some fork and exec by hand with their own temporary directories. Others call the shared run helper and the fresh-directory helper in the navtest namespace. The result is duplicated process and directory plumbing with slightly different behaviour in each place: some have time limits and some do not, and some silence stderr and some do not. Program runs and temporary working directories should come from one common support facility, and every caller should use it, so that all suites start, time out and clean up in the same way.

This file holds the hostile-file tests: HostileFiles, its ReadOnlyDir subclass, and the SmallStack test. It already delegates process work. It gets a fresh working directory from navtest::fresh_dir, runs the program with navtest::run_program, and removes the directory with navtest::remove_tree. The run helper takes a hang limit, a flag asking it to drop to an unprivileged user when running as root, and in SmallStack a stack limit in KB (512). The result is a navtest::ProgramRun carrying ended, status, signal and out. So this file has no wrong behaviour of its own. The problem is that the same job is done in several incompatible ways across the test tree.

The golden-transcript test has its own fork/exec/waitpid loop with a 120-second deadline and its own mkdtemp directory. The benchmark forks and waits with no limit at all. The loop test defines a private ProgramRun struct and its own runner. I am moving all of these onto a shared support header, program_run.h, under a testsupport namespace. It offers run_program, ProgramRun, a make-temp-dir function, remove_tree, and a RAII TempDir. Once that exists, keeping the navtest names for the same functions in this file would leave two spellings of one thing. I will switch every use here to the testsupport names.

The change in this file is a mechanical rename, but the argument order has to carry over exactly. The run call takes the executable, the directory, the answers, the hang limit, then the root flag, then the stack limit. SmallStack passes false and 512. run_read_only passes root, computed from geteuid() == 0. I keep both calls positionally identical. fresh_dir becomes make_temp_dir with the same prefix strings: "ld_hostile", "ld_hostile_bin" and "ld_small_stack". Both the fixture's run() wrapper and run_read_only's out-parameter change type to testsupport::ProgramRun. The local ProgramRun variables in WithoutFiles and WithFilesOfAnEarlierRun change with them. Helpers such as slurp, count and deltat_line are not part of this move and keep whatever they use now; the sweep file, for instance, still calls navtest::slurp.

I could have used TempDir here instead of paired SetUp/TearDown calls. I keep the explicit calls because ReadOnlyDir's TearDown removes bin_ only when it is non-empty, which depends on whether the test ran as root. Restructuring that lifetime is beyond what this change needs. The permission handling also stays as it is. run_read_only restores owner permissions on dir_ right after the run returns and before any early false return, so remove_tree can still delete the tree.

I also have to keep run_read_only's early-out for statuses 126 and 127 working. Those statuses mean the child could not drop to nobody or could not start the program. If the shared runner reports exec failures differently than the old one did, these tests would fail instead of skipping with kNoNobody. That needs a look in the new helper. Likewise, the benchmark now passes 0 as the limit, which presumably means no limit. I should confirm the helper treats 0 that way and that kHangLimit here is nonzero.

For tests, the existing cases are the check. WithoutFiles and WithFilesOfAnEarlierRun must still either skip or pass, and SmallStack must still end with status 0 and exactly one "--- END ---". Beyond that, this is a good moment for the golden suite to drive run_dialogue twice in one process. That pins down that run_dialogue itself, rather than hidden global state, gives each run a clean start.